The array-formula replace test has a case meant to prove that an array whose new text the application would refuse is rejected. It uses "AB S(" as the bad text. That text's refusal rests on how a stray space parses, which makes the case unclear. The case should use a rejection reason that cannot be mistaken for anything else.

In ReplaceKeepsArraysAndRefusesPartOfOne, the row "an array's new text the application would refuse" replaces "ABS(" with "AB S(". It expects the message "There's a problem with this formula in Arrays!F1: =AB S(B1:B3*C1:C3) (" and no changed cells. A space between two identifiers is a weak way to build an invalid formula. Depending on how the parser treats whitespace, "AB S(" could probably be read as something other than a syntax error, such as names joined by an operator. Then the test would depend on lexer details rather than on the refusal path it means to check.

I'll replace "ABS(" with "ROUND(" instead. "ROUND(B1:B3*C1:C3)" is well-formed text but gives the function only one argument. Assuming the application requires a second argument, the formula is refused for an arity reason that is easy to recognise.

The expected message changes to "=ROUND(B1:B3*C1:C3) (", and the empty expected-cell set stays. So the test still checks that a refused replacement leaves the array untouched and reports the offending cell, F1. I need to confirm that the formula checker really rejects ROUND with a single argument. I also need to confirm the trailing " (" is still matched as a prefix of the full message.